When the SQL writer emits an identifier, it always re-checks whether the dialect reads the name as one identifier, even when the caller has already established that it does. Callers with that knowledge need a way to skip the redundant check and get the same output.

Today WriteIdentifier decides whether to quote a name from three conditions. It quotes when QuoteAllIdentifiers is set, when keepQuotes asks to preserve exact spelling, or when the dialect, described by the IznIdentifierSyntax, would not read the name as a single identifier. That last test probably scans the name every time. Some callers have already validated the name against the same syntax, for example a name just lexed as an identifier, so the scan is repeated work. A caller could pass keepQuotes=false and hope, but that changes nothing about the validity scan. I'd rather add a trailing knownValid parameter defaulting to false, so every existing call compiles and behaves as before. I'll also document in the header comment that it means the caller guarantees single-identifier reading.

When knownValid is true, only the third condition should be skipped. QuoteAllIdentifiers and keepQuotes still force quoting, and quote-end doubling still applies once a name is quoted. The implementation and the call sites that know validity need updating. Tests should check three things: knownValid=true with a plain name matches the default output, QuoteAllIdentifiers still quotes, and keepQuotes still wins.